The allocation-tracking helper in the bitmap tests is harder to read than it needs to be. Its counters and saved SDL allocator functions sit behind static accessor functions that wrap function-local statics, except the saved free function, which is a plain member. The test that checks huge bitmap headers are refused has to reach the count through one of those accessors. The helper should read plainly and keep the same behaviour, so the header-refusal checks stay as strict as they are now. This fits a wider effort to keep the test sources short and direct.

Right now `LargestSdlAllocation` keeps its state behind four static accessor functions: `largest()`, `realMalloc()`, `realCalloc()` and `realRealloc()`. Each one returns a reference to a function-local static. The saved free function is different: `realFree` is an ordinary data member. The counting hooks `countedMalloc`, `countedCalloc` and `countedRealloc` must be static so SDL can call them as plain function pointers. So they write through `largest()` and forward through `realMalloc()(n)` and the other accessors. The constructor calls `SDL_GetMemoryFunctions` into those references, resets the count and installs the hooks. The destructor puts the saved functions back. It works, but the accessors are noise, and state split between statics and a member is confusing for no gain.

The counting hooks never need `realFree`; only the constructor and destructor touch it, so it could stay a member. But that mixed layout is exactly what makes the helper look odd. I'll make all of it one kind of thing: five namespace-scope variables. `largestSdlRequest` holds the largest request, and `realMalloc`, `realCalloc`, `realRealloc` and `realFree` hold the saved functions. The struct then has only the three static hooks, the constructor and the destructor. The hooks read as one line each: raise `largestSdlRequest` with `std::max` and call the saved function. For calloc, the request is still counted as `count * n`. I considered keeping a static data member inside the struct instead. That would still force the callers to qualify the name, and it needs an out-of-class definition or `inline`, which is more ceremony than plain variables in a test file.

The behaviour has to stay exactly the same. The constructor still saves the current functions first, then resets the count to zero, then installs the hooks with the saved free function. The destructor still restores all four saved functions. The tests create only one instance at a time: one per loop iteration, destroyed at the end of the iteration, then one more after the loop. So the single shared set of saved functions is enough. The comment above the variables should say that the count covers the time one of these objects is alive.

The callers in `HeadersClaimingHugePicturesAreRefusedBeforeAnyAllocation` change from `LargestSdlAllocation::largest()` to `largestSdlRequest`. Both places compare it against `size_t{1} << 20`: the loop over the claimed sizes and the final check on the real picture one pixel wider than the largest side. The loop's failure message still streams `claim[0]` and `claim[1]`, and the shorter expression now fits on one line. I still need to check whether these new file-scope names sit inside an anonymous namespace or could clash with names in other test files linked into the same binary. The names are generic enough, especially `realMalloc`, that this is worth a look.

No new test is needed, because this is a restructure. The existing refusal test is what has to hold. It must still see a small largest request for every claimed huge picture, and for the one-pixel-too-wide real picture. That shows the hooks are installed, count correctly and are reset between instances. The suite also has to go on passing after the restore, so SDL's own allocator must be back in place once each instance is destroyed.